In RaceTo100, the private helper that starts the heroine's dice rolling is named `rollHerDice`. Everything else in the class spells out "Heroine" (`onHeroineTurnTick`, `takeHeroineDie`, `Phase::HeroineStops`). The helper's name should follow that convention so the class reads consistently, with no change in behaviour.

Right now `rollHerDice` enters `Phase::HeroineStops`, which also starts that phase's timer, and then enables every dice timer and stop button. It is called from `onStartTick` and from `onHeroineTurnTick`. The code works. The only problem is the name: "Her" is an abbreviation that nothing else in the class uses, so someone searching for "Heroine" misses this method. I'm renaming it to `rollHeroineDice`. That matches `takeHeroineDie` and `onHeroineTurnTick` better than a vaguer name like `startDice` would, and it still says whose dice are being rolled.

The declaration in the header's private section has to change too. So do both call sites in this file, in `onStartTick` and in `onHeroineTurnTick`. Other references may exist, such as signal connections or comments, and I'll grep for them before building. The method is private, so outside callers are unlikely. Since behaviour doesn't change, no new test is needed. Existing tests of the start and turn ticks should still pass, and a clean compile is the real check.